The desktop bus tests wait a fixed 100–200 ms to make sure no further notification or badge traffic arrives. This makes them slow on fast machines and flaky on loaded ones, where a late message can slip past the wait. The tests should instead wait until everything the app has already sent over D-Bus has been handled, and no longer.

Right now the negative checks, such as "no badge was added" or "the delegate answered only once", call processUntil with a condition that never holds, for 200ms or 100ms. Each one is a guess that the app's outgoing calls and the bus's incoming signals get through in time. What I need is a fence. The fake DesktopBus serves calls on its own connection, bus_. It should call both ways and wait for both replies. A GetCapabilities call from the app's session connection to bus_.baseService() gets its answer only after bus_ has dealt with everything the app sent before it, and that answer is processed on the main thread. A Peer Ping from bus_ to the app's base service comes back only once the app's connection has handed the earlier signals to the main thread.

Once both pending calls finish, one more QCoreApplication::processEvents runs the events those signals queued. roundTrip returns false on a timeout or a D-Bus error, so the tests can ASSERT_TRUE on it and fail clearly instead of passing by chance. The helper needs QDBusPendingCall included. In the other tests the fixed-time loops become waits on a condition through qt_test::waitUntil, so they also end as soon as the state is reached.